Importing points from a GIS file (Shapefile, GeoJSON and the like) loses information without a word in two situations. Texts longer than a point can hold (a name or remarks 255 bytes, a mark 15, in Shift_JIS) are cut silently. A layer that names no coordinate system is read as survey X and Y in metres even when its values are plainly longitude and latitude, so every point collapses near the zone's origin. The import should still load what it can, but its warnings should say how many texts were cut and at which feature the first was. It should also say when a layer without a system holds only values within degree ranges, and tell the user to give the file its system (a Shapefile's .prj).

Today the text lambda in `PointLayerReader` takes two paths. When the layer has a known code page it hands the string to `ToCp932(t, limit, report)`, which converts and cuts in one step and says nothing about the cut. When there is no code page it only counts texts that are not valid UTF-8 and returns the raw bytes. Whether the layer ends up read as UTF-8 or as Shift_JIS is decided later, from that count. Neither path records that a text was too long. On the coordinate side, a missing spatial reference just leaves `source` null, no transform is built, and the file's X and Y go in as metres with no remark.

For cutting in the code-page path I convert with `Utf8ToCp932` directly. I add its replaced count to the report as before, compare the converted size against `limit`, count the overflow in `cut_` with the first feature remembered, and return `CutToBytes(c.text, limit)`. This keeps the conversion and the cut but makes the overflow visible. I replace the `ToCp932` call rather than extend it because the reader, not the helper, owns the per-layer counting and first-feature bookkeeping that every other warning here uses.

The no-code-page path is harder, because at the time a text is read I do not yet know how it will be interpreted. So I count both outcomes. `cutAsCp932_` counts texts whose raw byte length exceeds the limit, which is what a Shift_JIS reading would cut. For texts that are valid UTF-8, `cut_` counts those whose Shift_JIS conversion exceeds the limit. When reporting, I pick the count that matches how the layer was actually read. If there is no code page and any text failed UTF-8, the whole layer went in as Shift_JIS, so `cutAsCp932_` applies; otherwise `cut_` does. Texts that are not valid UTF-8 are never counted in `cut_`, which is fine because in that case `cut_` is not the one reported. Both counters, and `allDegrees_`, have to be reset alongside the existing counters at the start of reading so a second read does not inherit numbers.

For degrees, I set `noSystem_ = !source` once the source system has been settled. While reading, after a feature has proved to be a point, I keep `allDegrees_` true only while every file coordinate has |x| ≤ 180 and |y| ≤ 90. I test the file values, not the transformed ones, since with no system there is no transform anyway. The warning goes out only when both hold. Requiring every point to fit, rather than most, keeps a genuine small local grid from being flagged unless all of it sits in that range.

Messages need new ids and texts. I need singular and plural forms for the cut, taking file, count, layer and feature, plus one for the missing system taking file and layer, in both English and Japanese. The English texts state the byte limits. The cut warning sits right after the not-UTF-8 one, and the degrees warning before the skipped-features one.

Tests should pin down several things. A mark whose Shift_JIS form exceeds 15 bytes is stored cut to its expected bytes, and a 300-character name is stored as exactly 255 characters. The warning list reports two cut texts with feature 1 as the first. A Shapefile built without a .prj and holding points in degree ranges yields the degrees warning, and its values land unchanged with X holding the latitude. The existing Shapefile check in that test also has to lose its .prj. Otherwise it would no longer exercise the no-system path it is meant to cover, where metres should pass without a word.